Every IIapi call on a session takes that session's call lock, and some calls take it several times for every row of a parameter array. The lock is almost never contended, since one thread usually drives one session. Even so, each take and release goes through the C library's recursive mutex, and on hot paths such as putParms, getColumns and query that cost shows up per row. The per-call locking overhead should drop to near nothing in the uncontended case. Behaviour must not change: the lock stays re-entrant for calls that make other calls, and it still serialises threads when they do contend.

Today Conn::callMutex is a std::recursive_mutex. Each entry point takes it with a std::lock_guard: IIapi_query, setDescriptor, putParms, getDescriptor, getColumns, getQueryInfo and close in this file, plus setConnectParam, connect, disconnect, autocommit, endTran and prepareCommit elsewhere. The comment on the member says it serialises a session's calls and that cancel takes only dbMutex, so in practice one thread owns the lock for its whole call and another thread rarely waits for it. Re-entrancy is needed because a call can make another call on the same session. IIapi_close also takes the lock twice in sequence, and the second time it checks s.use_count() == 1 because a cancel on another thread may still hold the statement.

The cost comes from doing the full library mutex work each time, and that work repeats for every row of a parameter array. I want a lock whose uncontended path is one atomic compare-exchange and one atomic exchange, and that sleeps in the kernel only when another thread really holds it.

I'm adding QuickMutex to the header next to the session structs. It is the classic three-state word: 0 means free, 1 means held, 2 means held with possible waiters. lock() first tries a CAS from 0 to 1. On failure it exchanges to 2, unless the value it saw was already 2, and loops on state_.wait(2) until an exchange returns 0. unlock() exchanges to 0 and calls notify_one only if the old value was 2, so releasing an uncontended lock never touches the kernel. On top of that, QuickRecursiveMutex holds an atomic owner pthread_t, an atomic owned flag and a plain depth counter. If the caller is already the owner it just increments depth. Otherwise it takes the inner lock, records itself as owner and sets depth to 1. unlock() decrements depth and, at zero, clears owned before releasing the inner lock.

I'm choosing pthread_self over std::thread::id because std::atomic<pthread_t> is trivially copyable and pthread_equal is the portable comparison. That makes the header include pthread.h. I could have switched to a plain std::mutex and removed the re-entrancy, but nested calls rely on it, so that is out. The relaxed loads of owner and owned in the fast check are sound. A thread only sees itself as owner if it stored those values itself, and owned is cleared before the release, so a stale value from another thread can never match self. depth_ is only touched by whichever thread holds the inner lock.

The edge case I care about most is the contended path. The waiter must exchange to 2 rather than CAS to 1, otherwise a later unlock would skip notify_one while another waiter is still asleep. A thread that wakes spuriously simply exchanges again. Nothing else in behaviour should change. Every std::lock_guard<std::recursive_mutex> on callMutex must become std::lock_guard<QuickRecursiveMutex>, because the old template argument will no longer compile against the new member type. The header comment also names the handle registry as a user of this kind of lock, so I still need to check how the registry is locked.

For tests, I want several threads hammering a single QuickMutex or QuickRecursiveMutex to increment a shared counter, with an exact final count. I also want nested locking on one thread to reach depth 3 and unwind without deadlock. Beyond that, an end-to-end run of a parameter-array insert with concurrent close and cancel on another thread should still pass the existing close and cancel behaviour.